The check that a malformed cell state file is rejected without side effects is weaker than it looks. It corrupts a file written from plain defaults and starts the caller from a robot that may well match what the file holds, so a loader that copied a few members before failing could slip through. The round-trip check of a fully customised state runs only once, apart from the malformed cases. I want each malformed case to start from a file whose members all differ from the caller's state, so that a partial load always shows up.

Today two tests cover the state file. `stateFileRoundTrip` builds a `CellState` from `defaults` for robot type 7001 with a fixed seed, changes a DH entry, a zero-compensation entry, a link mass, the payload, the instrument and two error-source flags, then saves, loads and saves again, and compares the two files as text. `malformedStateFile` is data-driven: it saves `CellState::defaults()` to `statePath`, overwrites one member (or writes a torn prefix when the member list is empty), and checks that loading fails with the expected message. The caller's state before the load is 7001, and the test asserts that its `robotName` is still "LX7-800" and that the file is untouched.

The weak point is where the malformed case starts. The file holds nothing but defaults, and the caller's state is also built from defaults. Any member the loader writes into the caller's state before it finds the broken one probably carries the same value the caller already had. The final comparison only looks at `robotName`, and if the default robot is also the LX7-800, a loader that assigns the robot name first and then bails out would still pass. The check that a failed read leaves the state alone proves little when the file and the state barely differ.

I want to fold the round trip into the data-driven test instead of adding another fixture. Each row first builds the customised 7001 state and saves it to `statePath + "2"`. It loads that into `state`, saves the result to `statePath` and compares the two files as text, also checking that the payload came back as 0.5. That leaves `statePath` holding a fully non-default file, written by the code under test, for the corruption step to start from. After the malformed write, `state` is reset to `defaults` for a different robot type, 6001, so the expected name becomes "LX6-900". A loader that leaks the file's robot name into the caller's state before failing now breaks the comparison. The round trip runs once per row, which costs little and doubles as a setup check.

The two slots become one pair, `stateFile_data` and `stateFile`, so the declarations at the top of the class change to match. The data rows stay as they are. The torn-file row with an empty member list still writes the truncated `{"robot": ` content and never parses the saved JSON in a meaningful way, which is fine. Save, load and save are joined in a single `QVERIFY`, so a failure at any step stops the row before the corruption step runs.

What the test pins down: a save followed by a load reproduces every member exactly, including 0.1 + 0.2, which needs full precision. Every malformed variant of a realistic, non-default file is rejected with its section named in the error. And the caller's state, now a different robot, keeps its robot name, and the file on disk is left untouched.